The provider tests that run every case on SQLite, PostgreSQL and MariaDB go through ODBC only. A native SQLITE database provider now sits beside ODBC, but none of these tests opens a connection through it. So nothing checks that it connects, returns the same typed cells, keeps long texts and blobs whole, logs its failures, or handles commit, rollback and a close in the middle of a transaction the way ODBC does. Every one of these tests should also run on SQLite through the native provider, and the existing engines should keep their current coverage.

The fixture `OdbcEngine` is written for ODBC only. `OpenByDsn` and `OpenByString` pass "ODBC" as the provider name. The connect test expects `providerIndex` to be 0. `OpenForWriting` decides SQLite by comparing the engine's name with "SQLite" and builds a "Driver=SQLite3;...;StepAPI=1" string. The failure test looks for "ODBC diagnostic: STATE ". The file also has its own `Cell` walker, and `TearDown` closes and frees handles and entries it keeps in two vectors. A native engine value cannot be added to the instantiation until each of these stops assuming ODBC.

I will give the engine description a provider name and pass `GetParam().providerName` wherever "ODBC" is written now. The native engine needs a test name of its own, so it cannot also be called "SQLite". That breaks every name comparison. I will replace them with one `IsSqlite` check that is true for both SQLite bindings. The same helper goes into `EngineIndex`, so the native provider is held to the same column 0 expectations as the ODBC SQLite driver. Those are the type codes, the cell texts, the doubles that must keep every digit, and the blob cases. If the native provider reports a different type code or writes a value differently, the test should fail, because the two bindings are meant to agree.

The two bindings do differ in a few places. The connection text is one: the native provider probably does not read an ODBC driver string. I will build the text through a shared `SqliteConnectionText(engine, file)` rather than keep an if/else in each fixture. The sequence, shared handle and generated statement tests all build SQLite connection strings too, and they will take the same engine list. For the same reason `CellAt` and a small `TestConnections` holder move into the common test support, where any fixture can use them. `TestConnections` closes and frees everything in `CloseAll`, and `Close(handle)` replaces the current `CloseDBConnection` followed by `handles_.erase(handles_.begin())`. That erase depends on the handle sitting first in the vector, and it goes away with the change.

The provider slot is the second difference. Native SQLite loads into a slot of its own, so the connect test compares `providerIndex` with `ProviderSlot(GetParam())` rather than 0. The slot is probably 1, which is also how the generated statement test ends up unloading SQLITE to make room for its Firebird test provider. The third difference is the diagnostics. The failure test still expects two "[ERROR] SQLExecDirect failed" lines, one from the update and one from the query, from either provider. After them it expects "SQLite diagnostic: error 1: no such table: " when the slot is 1, and "ODBC diagnostic: STATE " otherwise. I will print the log whenever that check fails, so a mismatch is easy to read.

I am renaming the fixture to `ProviderOnEngine`, because the old name no longer describes it. The file's header comment changes to match. Anyone who filters these tests by the old suite name will need the new one. The check that the password never reaches the log stays in `TearDown`. On SQLite no password is set, so the check is skipped.

The four instantiations, here and in the other suites, become kSqlite, kPostgres, kMariaDb and kSqliteNative. What the new runs must pin down is that the native provider gives the same results as the ODBC SQLite driver in every test above. Two cases matter most. A text longer than its column's declared size is read back whole, with the full length in the cell. Closing a connection inside a transaction leaves the observer seeing only the two committed rows.